The test that types a password at a real terminal can hang the whole suite. The CLI sometimes drops a password typed right after the prompt, so the read waits forever. The test cannot notice this, because the progress line keeps writing to the terminal. Any hang there should fail within a fixed time. The option-misuse test should also pin the real shape of the error: a line starting with the program name and the option, then one line of help. The JSON test's awkward filename should exercise quotes and backslashes.

TerminalIsAskedOnceWithoutEcho reads the pty master in a loop. It stops only when a poll with a 20000 ms timeout returns nothing, or when a read ends. That works only if the terminal goes quiet. Here the progress line keeps producing output, so each poll succeeds. If the CLI gets stuck waiting for the password, the loop never exits. The stall itself comes from NoEcho: it switched modes with TCSAFLUSH, which throws away input typed ahead, and it was created only after the prompt was printed. A password written as soon as the prompt appears could be flushed, and ReadFirstLine then blocks.

In the CLI I switch to TCSANOW and turn echo off before printing the prompt. That keeps typed-ahead input, and nothing typed after the prompt is echoed. In the test, a longer poll timeout would not help, because the output never stops. So I bound the whole loop with a steady_clock deadline of 30 seconds and poll in 1000 ms slices. A poll error still ends the loop. A slice with neither POLLIN nor POLLHUP just goes round again, so a timed-out poll no longer ends the loop early. When the loop ends, the assertions after it report the failure instead of blocking. I need to include chrono for this.

In UsualConventions, looking for "does not apply" anywhere in stderr is loose. I want stderr to start with "tavrun-cli: " followed by the option and a space. I also want exactly two lines, one giving the reason and one pointing to help, counted with the fixture's Lines helper. The exit status of 2 and the check that nothing was created stay as they are. In the JSON test I replace the tab-and-quotes filename with one holding quotes and a backslash, so the escaping of those characters is still covered.